The random-input test harness doesn't keep up with the revision's new near-answer verdict or the "Compter ma réponse juste" menu item. It treats an amber field as unjudged and never presses Ctrl+J. So it misses states and actions a user can now reach.

Today the harness's Judged helper counts a field as judged only when its colour is clGreen or clRed. Act relies on that after an answer to decide that a verdict is on show. The revision can now paint a near answer in clAmber, with the expected term beside it. When that happens, the harness would miss the verdict, and whatever it does after a verdict would not run. I'll add clAmber to the check and to the comment.

The random action picker also needs to reach the new override. I'll carve out a small slot of picks after the close branch and send Ctrl+J to the main window. I'll send the key itself rather than choosing the menu item directly, since the menus test shows the shortcut path is what users take. I'll fire it whenever the slot comes up, not only after a verdict. The item probably acts only on a revision verdict and is otherwise disabled or ignored, so pressing it at odd moments tests that guard. Carving out the slot shifts the odds of the following pick slightly, which is acceptable.